Two client tests that write into a connection the peer has reset are timing-dependent today. One sleeps and then tries up to three writes, hoping the last returns -4. The other retries sends up to sixteen times, 50 ms apart, and accepts either "Connection reset by peer" or "Broken pipe" in the error text. They can pass for the wrong reason or fail on a slow machine. The tests should decide exactly when the peer resets. The very first write after that should then return -4, and the wrapper's error text should name code 104, "Connection reset by peer", and nothing else.

Right now the "reset" peer resets on its own schedule, and the tests have no idea when that happens. WriteIntoAConnectionThePeerResetGivesMinusFour sleeps 100 ms, writes up to three times, and checks only the last result. WrapperTcpTextsNameAnEndedAndAResetStream keeps sending until something fails. Because the kernel may accept a write or two before it learns of the reset, and a later write can hit EPIPE instead of ECONNRESET, the wrapper test has to allow two different error texts. It is a race that the test just tolerates.

I want the test to control the moment of the reset. The reset mode of the peer server will wait for a line on its standard input. TcpServe::Reset will send that line and then wait until the server has logged a reset for every connection it accepted, and until no TCP connections remain on the port. With no connections left, the client's kernel has already received the RST before Reset returns. So the first write meets a socket that is already reset, and the result is -4 with errno 104 every time, never 32. There are two ordering rules. The reset must come after connect has returned, because a reset during the connect makes the connect fail with -4. The write must also come after Reset returns, because only then has the client's end taken the reset. I'll state both in a comment beside each test.

With that in place, both tests need only one write. The client test expects Write to return -4. The wrapper test expects send to return -4 and checks the single exact error text. The retry loops, the sleep, and the results vector all go away. In TcpServe's own test, I'll also pin down Reset itself. Before the reset there should be two connections on the port (both ends) and a non-blocking recv should give EAGAIN. After Reset there should be none, and the recv should give ECONNRESET, showing the reset was received before Reset returned.